When the decode-ahead worker runs out of memory while decoding an entry, the exception escapes the worker thread and takes the process down. Instead, a failed look-ahead decode should just leave that entry undecoded so the writer decodes it in its turn. Separately, asking take() for an entry that was already consumed should return nothing rather than disturb state.

Right now work() marks the slot counted, adds its bytes to bytesAhead_, unlocks, and calls decodeIntoMemory directly. If that call throws, for example on an allocation failure for a large entry, the exception leaves the worker thread. Nothing ever sets slot.done, and in a std::thread an escaping exception ends in terminate. Look-ahead is only an optimisation, so I want to catch std::exception around the call and treat it as a null result. The slot still gets done set and a null result, so the waiter in take() wakes up and the writer falls back to decoding that entry itself. I still need to check that take() and the caller handle a null result from a finished slot the same way as "not decoded ahead", and that bytesAhead_ accounting still balances.

In take() the bounds check currently runs without the mutex and only rejects index >= entries_.size(). An index below consumed_ would skip the skip-loop but still go on to handle a slot that was already taken. I'll move the check under the lock and also return nullptr for index < consumed_. Tests should cover a decode that throws, where the writer still receives the entry, and a repeated take() of the same index, which should get nullptr.